When someone resets their password with an e-mailed recovery code and the backend rejects the new password as too weak, the code she typed is already used up. Retrying with a stronger password and the same code fails, so she has to ask for another e-mail. That is frustrating, because the code was correct and only the password was wrong. What is wanted: after a refused password, the same address and code should still work with a better password, as often as needed, until one is accepted. Once a password is in place, the code should open nothing more.

Today redefinir_senha checks the password length, then calls verificar_codigo with the address and code, then calls trocar_senha with the resulting access token. If the backend refuses the password, the function just returns the error and the session from verification is dropped. The backend has probably already consumed the one-time code during verification. So a second try with the same code fails, even though nothing about the code was wrong. The existing test only checks that a refused password gives senha_fraca and leaves no session behind, and that still has to hold.

Re-verifying cannot work because the code is gone, and storing the session normally would log her in before any new password exists. So I keep the verified session in memory on Conta, inside one mutex-guarded place, keyed by the trimmed address and code. When the password is refused I put it there with guardar_recuperacao. Before verifying, I call tomar_recuperacao. It hands back the session only on an exact match and always empties the place when it matches, whether the session is still valid or has expired, in which case it hands back nothing. On a match I skip verification and try the password again. If it is refused again, the session goes back into the place, so a second weak try does not lose it. A successful change passes the session to guardar_e_responder as before, and the place stays empty, so the code is dead from then on.

The test should pin down these cases. Two weak passwords in a row each give senha_fraca, with no item and no in-memory session. A different address with the same code gives "cancelado". A strong password with a leading space on the address and a trailing space on the code succeeds, and she can log in with it. A further try with the same code gives "cancelado".